A list box can only show entries it holds itself. Showing a store of millions of records means copying every one into the list first. That wastes memory and time. The list should be able to read its entries from an outside store on demand, with selection, Click, bounds checks and scrolling working as they do for its own entries.

Today ListBox keeps everything in items_. listCount, list and the range check in setListIndex all read from it. The Qt view's model reads rows through items(), which hands out the whole vector. A huge record store would have to be copied string by string before anything shows. I want an abstract source that reports a count, one entry at a time, and the length of its longest entry. The list holds only a pointer to it and falls back to items_ when the pointer is null, so existing callers are unaffected. Because a source builds entries on request, list now returns std::string by value, and items() has to go. The Qt view needs rework to read through list() instead, probably in its own file.

Bounds matter. list must throw 381 outside 0..count-1. setListIndex must check against listCount(), not items_. Since the list can't see the source's contents change, sourceChanged resets the selection to -1 and topIndex to 0 and bumps the revision. A test should cover a multi-million source, out-of-range throws, Click on selection, the reset, and own entries returning after setSource(nullptr).